Several test files each carry their own copy of the same small helper: an environment lookup that answers HOME with a given folder and nothing for any other name. One test even writes the same lambda out inline. The copies are identical today, but each one has to be kept in step by hand, and a new test that needs a fake HOME gets yet another copy. There should be one shared way to fake a home folder, used by every test that points Steam discovery at a built home.

Right now the game-user-settings path tests, the preset rig's tests and the cleanup tests each define a file-local `home_is(const fs::path&)`. It returns an `EnvLookup` lambda that captures the home as a string, returns it when asked for "HOME" and returns `std::nullopt` for anything else. The follow-game-log test builds the same lambda inline for one case. These tests already share a fixtures namespace: `fixtures::build_steam_home`, `fixtures::SteamHomeSpec` and `fixtures::PrefixPlace` come from there. That makes it the natural home for this helper too.

I am putting one `fixtures::home_env(const fs::path&)` next to `build_steam_home`, with exactly the same behaviour, and deleting the local copies. I could have kept the name `home_is` for the shared version. But `home_env` reads better at the call sites, for example `e.steam_env = fixtures::home_env(...)`, and makes clear that it produces an environment. With the namespace qualifier at every call, no file-local leftover can shadow it without notice. The helper takes a path and converts it with `.string()` inside, so callers can pass `home.home`, `c.home` or a `TempDir`'s `path()` the same way they pass it today.

Once the local helpers are gone, each of these files has to see the fixtures header that declares `home_env`. They probably include it already, since they use `build_steam_home`, but I still need to check each file and also the cleanup test's `no_steam_home` case. In the preset rig, the `settings_file` lambda gets longer when the call is qualified, so I am wrapping it across lines. The follow-game-log test keeps its `const EnvLookup env` declaration and now just sets it from `fixtures::home_env(home.home)`.

No behaviour under test changes, so the existing assertions are the check. Discovery still finds the prefix Proton used last. It still returns the not-found message for the refused cases. It still ignores another account's prefix. And cleanup still finds the right game logs when HOME is faked. Every one of these tests should pass unchanged after the swap.